The answer-shaping hook on the loopback test service only receives the answer, so a shaper cannot tell which request it is answering. The broken-answer tests need to break only some roads. The shaper should see the request, and tests should be able to compare a route with a request the same way the service does.

Right now `LoopbackService::answer` picks the handler, or falls back to a 404 with an empty JSON body, and then passes the result through `shape` with only the `Answer`. A shaper that wants to break only certain roads has no way to see which request produced the answer. I'm changing `Shape` to take the `RecordedRequest` as well as the `Answer`, and `answer` will pass `request` along. The request already reaches `answer`, so this costs nothing, and the shaper keeps running outside the lock on the server's thread, as it does now.

For shapers to pick requests, they need the same rule the service uses. I'll expose a free `routeMatches` that forwards to the internal `matches`, so the two can't drift apart. Every existing shaper has to change to the new signature, probably in tests/roads. Tests should pin down that a shaper sees the right request, including for the fallback 404, and that `routeMatches` agrees with `requestsTo`.